When the X display goes away while a browser window's page is loading, the program should still write the user's unsaved changes and exit cleanly rather than crash. The display-loss test is supposed to prove this, but it only waits a fixed two seconds after the main window appears before killing the X server. That timing does not ensure the web engine's helper process is running yet, so the test may never hit the case that matters. The test should reliably cut the display after the engine is up, within the save window.

Today the test starts the program on a private Xvfb, waits until the main window is shown, sleeps 2000 ms, kills the server and expects the process to finish within 20 s with the changes saved. The sleep is only a guess. The crash I am guarding against happens when exit() runs the usual teardown and unloads libraries while the web engine's threads still run in them. That only arises once the engine is running. With a fixed sleep, a slow start means the display can vanish before the engine exists, and the test passes without covering the crash. The program side now ends through its own path: on_exit calls a function that saves without layout and then calls _exit, and main installs a display-loss handler. The test has to actually drive that path.

So I replace the guess with an observable event: the program has started the web engine's own process. The first page starts that process, and the session's sections are added to the user data before that. I look for it under /proc. For each entry I read its stat file. The process name sits in parentheses and may contain blanks, so I find the last ')' and split what follows. The first field there is the state and the second is the parent pid. I match the name on "(QtWebEngineProc", probably the kernel's truncated form of the full name, and compare the parent pid against the program's pid from QProcess. Entries that are not processes, or processes that vanish before I read them, fail to open and are skipped.

After the engine appears I wait 1000 ms, not 2000, and then kill the server. That keeps the display loss close to the timed save, either just before it or just after it, and the comment should say so. The test should pin that the program ends on its own after the display goes away, and that the session's changes are in User.dat afterwards.